The user blocks keep a real-parameter slot only to carry a value into their messages. CALENDAR, CSVIN, ITERATE and LOOPCTL therefore publish a larger real-parameter count than the state they actually keep. Messages should instead carry what their catalogue fills name, and the published identities should drop that slot.

When one call reports more than one error, the status word keeps the last code. It should keep the first.

The user-block tests should use the same shared harness as the EM block-table tests, so both libraries are checked against one contract.

Today the contract test compares each routine's answer against a table of `std::pair<BlockFunction, Identity>`, where `Identity` has `v` and `names`. Errors are collected through a local `Trace`. Blocks that feed back are wired by hand: the test assigns `sources` and resizes `IN` with `IN.assign(1, 0.0f)`. The EM block-table tests are moving from `em_test` onto a shared `vireo_test` harness. Its `Identity` exposes `answered`, `nameList` and a twelve-entry `ints`, and it collects messages through a common capture. The user-block test should move onto that harness so both libraries are held to one definition of what a routine answers.

The identity numbers change for a concrete reason. In the identity header, RP[0] of CALENDAR, CSVIN, ITERATE and LOOPCTL is documented as "message value": a real parameter that exists only so a message can carry a number. The message codes are moving to a table in which each code lists the fills its text may use, such as "s0 i8", "i8" or the rule fills. The value no longer needs a slot in the block's real parameters. The sixth integer of each identity, which those comments tie to the RP entries, therefore drops by one: CALENDAR, CSVIN and ITERATE go from 1 to 0, and LOOPCTL goes from 2 to 1. LOOPCTL keeps only the input of the last pass. I would rather fix the published numbers than keep a dead slot, because model writers size parameter arrays from these answers.

I change the expected table to a small struct holding the function, a `std::array<int, 12>` and the name string, so I can compare directly against `got.ints` and `got.nameList`. I also assert `got.answered` per routine, naming the routine in the failure output, so a routine that fails to answer is reported as that and not as twelve zeros.

The bad-parameter test needs care. ITERATE with tolerance NaN and maximum 3e9 emits both 305930 and 305931 in one call. The test currently expects `IP[0]` to equal `codes.back()`, which means the last error wins. I want status to hold the call's first error, since that is the one that explains the rest, so the expectation becomes `codes.front()`. For single-code cases both ends agree. The other checks stay as they are. The error counter must still equal the number of codes, and the first record's `i3` must still carry the block number 7, which pins down that the record fills survive the move to the new capture. The CALENDAR check that `r0` reads "13" for a bad month stays as it is. The new capture must therefore still record the real fill even though the block no longer owns a real parameter for it.

For the wiring, the ITERATE, LOOPCTL and DELAY feedback tests replace the manual `sources`/`IN` pair with a single `connect` call on the harness block. Sizing `IN` separately from the source list is easy to get wrong, and the harness should keep the two in step. The `#include <array>` is needed for the new struct.

Elsewhere, the user-block identity constants and comments change to match, and the codes header switches to the shared code-table macro. The block sources that wrote into RP[0] before raising a message will probably need a look so they pass fills directly. The EM block-table test moves onto the same harness, so its calls change while its expectations stay unchanged.